When root starts the sysop's console on another user's board, the console now runs as the board's owner but keeps root's own terminal, reached through its descriptors. Anything the owner's side runs then holds a terminal of root's. Root's console on such a board should run on a terminal of the owner's, relayed back to root's terminal, the same way kvline already handles a call.

Today ConsoleMain requires a terminal on descriptors 0 and 1, picks the board (args[0] or "."), and calls TakeBoard and then EnterHeldBoard. The comment says that when run as root the console becomes the board's owner but stays on the terminal it was started in. The owner's code therefore shares root's terminal. The kvline path already avoids this: it starts the call again as the owner on a terminal of the owner's and relays it. The roster, kivo and config-tool entry points are moving to the same pattern, each declaring early how it wants to be started again.

I'll call DeclareDoor(DoorTalk::kTerminal, {board}) before TakeBoard. That way, if root takes another user's board, the console starts again as the owner, probably with the board argument as given, on a terminal the owner owns. The isatty check stays ahead of it, because root's side still needs a terminal to relay to. I'd rather use the shared mechanism than put a second copy of kvline's OnOwnTerminal logic in here. I still need to check how a relative board path is handled when the process starts again, since kvline passes the board as given, and whether it should be resolved against the decided directory. Tests should cover three cases: root on its own board runs in place; root on another user's board gets a relayed terminal owned by that user; a non-root user is unaffected.